When two programs on the office database change the same setting at the same time, the one that saves last silently overwrites the other's value. The office and adviser settings are also read separately, so they can come from different moments. The settings should be read together. Saving over a setting that someone else changed to a different value in the meantime should be refused until the user has chosen which value to keep. Only then can no one's change be lost unnoticed.

Right now SettingsStore has loadSetup and loadGlobalSetup, each reading one record. store() already merges against a base: a setting this program did not change keeps what is stored. But when both sides changed the same setting, the current value just wins. store() also writes even when nothing changed since the read. It records history entry by entry before it knows whether anything will be written, and it replaces the row with a DELETE followed by an INSERT. I will replace the two loads with loadBoth, which reads the adviser's Setup and the office GlobalSetup in one statement so the two records match. For the host to pick up outside changes, I will add storedSetup and storedGlobalSetup. Each returns the record as a load would see it, stored values over the defaults.

For conflicts I am adding a static conflicts(stored, current, base). It returns the settings where current differs from base, stored differs from base, and stored and current differ from each other. Two sides that changed a setting to the same value are not a conflict. In store(), if a base is given and conflicts() returns anything, the save throws RuntimeError with ConflictError 3197 and conflictMessage(). This is checked after the lock and before any history is recorded. History entries are collected first and written only if the record really changes. The write becomes an upsert. If base equals current, store() returns before it takes the lock at all.

The header gains QStringList. Callers of the old load functions need updating, and so does the host's base bookkeeping when it takes in stored values. Tests should check that same-value changes are not conflicts and that a conflicting save throws 3197 without writing history. They should also check that an unchanged save writes nothing.